When verify cannot read its report, the "moravel-cli: <path>: …" message should name the file exactly as the user typed it. Today the path is rewritten with the platform's native separators. The message should match the command line, in English and in Japanese, for both a truncated PDF and a file that is not a PDF at all.

The test currently expects the verify error to carry `QDir::toNativeSeparators(cut)`. It checks a PDF cut to six tenths of its size, which has no startxref, and a file holding the packet bytes, which is not a PDF. So somewhere on the path that reads the report and builds the failure, the file name is passed through the native-separator conversion before it is printed. I still need to find where: probably in the code that reads the report or formats its failure. On Unix-like systems the two forms are identical, so this only shows on Windows. There, `tmp.filePath` yields forward slashes while the message shows backslashes, which is not what the user typed.

I want the message to quote the argument verbatim rather than normalise it. The user sees their own input echoed back, and the output is the same on every platform. The conversion has to go from that message source, and I should check whether other messages built from the same path rely on it. The test should pin the exact text, with the path as given, for three cases: the English startxref message, its Japanese counterpart under ja_JP.UTF-8, and the Japanese "not a PDF file" message.